When a Stream Deck configuration file fails to load, saving is meant to ask before it overwrites that file. Today the check relies on the document's own memory of an unread file. It should follow the same shared record of failed loads that the keypad and X-Touch configurations use, so that one file that did not load is guarded the same way everywhere. The warning should also say that the old text is kept.

Right now saveDocument and saveDocumentAsDefault ask document().wouldOverwriteUnreadFile, which takes an empty string for the aircraft file and the default path for the default file. If it answers yes, they call askBeforeReplacingUnreadFile with a callback that runs writeManagerDocument. That state lives in the document. Elsewhere the project is moving to one shared set of paths that did not load, keyed on the lexically normal form of the path and kept up to date by noteFileDidNotLoad and noteFileLoaded. The old askBeforeReplacingUnreadFile is going away in favour of askBeforeReplacingUnloadedFile, whose message says the text is kept in the Tovenal/AutoSave folder.

So I check fileDidNotLoad on the real target path in both places, getAircraftStreamDeckFilePath() or defaultStreamDeckFilePath(), and call the new prompt with the same writeManagerDocument callbacks. Asking about the explicit path beats keeping a per-document flag, because a failed load of the default file and of the aircraft file stay separate. I still need to check three things. The Stream Deck load path has to call noteFileDidNotLoad and noteFileLoaded. writeManagerDocument should probably keep the old text and clear the mark after it writes. And wouldOverwriteUnreadFile may now have no callers. A test should pin down that saving to a marked path asks and returns false, and that saving to an unmarked path writes at once.